In the folder browser, pressing Tab into the path box selects the whole path, so the next keystroke replaces it. If that happens by mistake, Escape currently just hides the browser, and the folder shown is lost from the box. Escape should first restore the shown folder's path in the box. A second Escape should hide the browser as before.

The browser's keyPressEvent already handles some keys and sets `taken` before deciding whether to accept the event. Escape is not treated specially when focus is in the path box, so it falls through and the browser hides. When Tab lands in the combo's line edit, the text is fully selected, so one stray key wipes the path. I am adding a step: if the key is Escape, focus is in the path box (either the combo or its lineEdit), and currentText() differs from dirPath(), I mark the key taken, set the edit text back to dirPath(), and select it all again. If the text already matches, nothing changes and the existing hide path runs. This keeps the behaviour in one place and avoids a separate event filter on the line edit. I check both the combo and the line edit for focus, because which one reports focus probably depends on how it was reached.

The test gives focus to the view and tabs into the path box. It checks that the path is selected, types "q", then presses Escape and expects the text to be restored, the browser still visible, and dirPath unchanged. A second Escape should hide the browser.